Large files that a handler names, rather than reads into memory, need to be served straight from disk by the response writer. Today a response carrying a file reference goes unused, so such files are not sent. The response should stream the file with a last-modified date and validator taken from the file that is actually opened. If that file has vanished or become unreadable since it was found, the client should get the matching error status, never an empty body under a success.

Right now WriteResponse only looks at kResponseKey and turns its value into the body. A handler that puts a path under kFileKey to avoid loading a big file gets nothing done with it. I want WriteResponse to check kFileKey first and, when it holds a string, open it with FileBody::Open and give the result to the writer through SetFileBody. The date and validator should come from body->identity() of the file just opened, not from an earlier stat, so the headers describe exactly the bytes being sent. modified_ns is in nanoseconds, so I divide by 1'000'000'000 for SetFileModified. The quoted tag is built by FileTag, which today is private to the file-answers code. I'll move it somewhere both places can reach, probably the http refinements header, and drop it from file_answers.</p>

<p>If the open fails, I clear Content-Type, write the status from FileErrorStatus(error), and return at once, so nothing goes out under a 200. A kFileKey value that is not a string is skipped and handling continues as before. Tests should cover three things. A named file is streamed, and its modified time and tag match the opened file. A file deleted after lookup gives the error status and no body. A permission failure maps through FileErrorStatus.